The right-wall mover should behave exactly like the floor mover turned a quarter turn, but nothing checks that over mixed ground. The existing wall and ceiling mover tests cover cases like running a loop at an even speed. They do not check a step up, slopes in both directions, leaving a ledge, falling under gravity, landing, and being stopped by an overhang that only the head end of the side line reaches. I want a test proving that the wall run produces the floor run's trace, turned, pixel for pixel and frame by frame, so any asymmetry shows up at once.

The wall mover (Move_Player[1]) and the floor mover (Move_Player[0]) are separate code paths. Each reads its own contact flags, counts and velocities, and each trims its side lines by the floor and ceiling slope tolerances. The current tests in this group check wall behaviour in isolation, such as a loop being run at an even speed. A slip in one orientation, like a swapped tolerance end, a sign on a count, or an off-by-one when turning the box, can pass those checks and still make the wall player behave differently from the floor player on the same ground.

I don't want to hand-write expected wall positions. Instead I'll let the floor mover be the oracle. I draw a course on a floor world with GroundWorld's Ground, Slope and Fill helpers, run the floor mover for 100 frames, and record every position the collision hook sees along with a per-frame snapshot: on-path, path angle, the four contact flags, and the two counts. Then I turn the course a quarter turn into a second world and run the wall mover from the matching start. I map everything back into floor terms and compare. Hand-written expectations would be brittle. Comparing only the end state would miss a wrong intermediate frame.

Turning the course maps pixel (x, y) to (y, COURSE_RIGHT − x), and each tile's angle drops by 64. A standing player at floor (X, Y) corresponds to (Y, COURSE_RIGHT + 1 − X), and I'll map back through the inverse. The extra one is probably down to how the box anchors on a pixel edge, so I'll confirm it against the floor trace before relying on it. In floor terms the wall's right contact is the floor's down, its up is the floor's right, and so on around the box. The X count passes straight through as the floor's Y count, the Y count negated becomes the floor's X count, and the path angle gets 64 added back. Off the path, I add gravity of 96 to Y velocity on the floor and to X velocity on the wall.

The course needs care in a few places. Each tile column carries one angle, so I must avoid a valley where a falling tile sits left of a rising one under the feet line, or the angle lookup becomes ambiguous. I set Players[0].Constants[8] to 2 so the two slope tolerances differ and each trims its own end of the side line. The hanging block reaches down to 4 rows below the standing player's top row. With that depth only the head end, trimmed by the smaller ceiling tolerance, touches it, which checks that the wall mover applies the right tolerance to the right end. Both runs use flags 0x6C0, which per the test turns the box for the wall run.

Since the worlds stand in for the movers, I restore Move_Player from floor.movers before the wall run and set Constants[8] again, because the second world probably resets the player. The helpers I rely on (Ground, Slope, Fill, Place, Build, movers, pixels, angles) still need a look to confirm they exist with these forms. I also need to check that the collision hook On_Collision fires where I expect.

Before comparing, the test asserts the floor run actually does what the course was built to provoke. It must have left the path at some point, and it must end on the path at Y equal to COURSE_LOW − 15 and X equal to COURSE_BLOCK − 7, blocked on the right with both velocities zero. Then the wall run's positions and frames must equal the floor's, with the path mode still 1 and both velocities zero.